The count run ("Datenbank auszählen") can only write the number of distinct taxa into each cell of the map. Nothing comes back to the caller, and every dated or undated sample is always counted. The command line needs more than that. It should be able to limit the count to a range of years, also count the records behind each cell, and show records rather than taxa in the cells. It should also get the figures of the counted cells back. Impossible years should be refused before any work starts. The dialog's behaviour must not change.

Today `CountDatabase` returns nothing. It calls `AssignSampleCells(session, map, gridType, progress)` and then `CountTaxaPerCell` with the taxon group and survey lists. The distinct-taxa count lands in `Count` of `map.Grids`. `CountRunInputs` holds only the grid type and the two key lists. The sample copy takes every sample `WHERE LAT IS NOT NULL`, so dates play no part. The command line has no way to narrow the years, get record figures, or read the counted cells without walking the whole grid.

I want the year limit applied where samples are copied into the sample grid table. Every later step (conversion, removing surplus cells, fetching observations) then works on the narrowed set without knowing about years, so `AssignSampleCells` takes the range. A "from" year requires `VAGUE_DATE_START` on or after the first day of that year. A "to" year requires `VAGUE_DATE_END` on or before the last day of that year. Because NULL compares as unknown, an undated sample, or one missing the bounded end, drops out as soon as that limit is set. A sample spanning 2002 to 2004 therefore fails a "to 2003" limit. A reversed range such as 2005 to 2000 keeps nothing, and I accept that rather than swapping the bounds.

Records are the distinct qualifying occurrences behind a cell's taxa. The same filters apply: confidential or unchecked occurrences do not count. An occurrence carrying two determinations is one record but two taxa. A synonym recorded in a separate occurrence adds a record without adding a taxon. The interim query only needs to carry the occurrence key when records are wanted, so the plain taxa run keeps its present query. Records are counted when `countRecords` is set or when they are the measure. The figures come back per cell as `CellCount`, with records as an optional that stays empty when they were not counted. When the measure is records, that figure goes into the grid's `Count`, and an uncounted cell still reads "0".

Year validation against `kFirstYear` to `kLastYear` runs first in `CountDatabase` and throws, so no progress text appears. Adding defaulted fields to `CountRunInputs` means the existing positional brace initialisers in the tests should become designated ones. The call with no grid type can then simply leave it out. The direct `AssignSampleCells` call in the tests passes an empty range.

A new parameterised suite covering both the embedded backend and ODBC should pin down three things. First, taxa versus record figures in two minute fields: synonym, confidential, and double determination. Second, records shown in the grid. Third, which samples survive each year limit: open-ended dates, undated samples, a multi-year span, a single year, and a reversed range. To tell samples apart, I give each one its own minute field. I also test that year 0 throws before any progress. The separate cross-checking expectation code elsewhere probably needs the same date filter and a record tally so its expected figures keep matching.

I will also check that `FirstDayOfYear` and `LastDayOfYear` give the host's day numbers on both backends. The inserted SQL concatenates integers only, so quoting is not an issue.